The parameterized test suites are hard to work with when a case fails. gtest names each case only by its index, so a failing test reads like GivesItsResult/7, and the output tells you nothing about which operator, string or format is involved. The numeric and string operator tables also build their own failure messages by hand, and each one formats things a little differently. Each case should get a readable name and a readable printed form, so failures and test listings say which case they are. Filtering by name should also work across all parameterized suites.

Today the NumericOperator and StringComparison suites rely on gtest's default naming, which appends the parameter index. When a case fails, the only clue is an extra message streamed into the EXPECT_EQ. For numbers that message is a, symbol and b. For strings it is a hand-quoted pair. Neither message includes the expected result. The quoting in the string case is also naive, so a value like "\xE9" goes out as a raw byte rather than an escaped one. The same gap is probably in every other parameterized suite in the project: format-using cases, number formatting, bound loading, message box keys, name resolution, code pages, justify and MID.

I want one way to turn a case into text and then use it in two places: the failure message and the test name. gtest already looks up a PrintTo overload for the parameter type via ADL. So I give each case struct its own PrintTo in the same anonymous namespace, and assertions stream ::testing::PrintToString(c) instead of building the text field by field. For the strings I delegate to PrintToString on the members, so gtest's own escaping and quoting handle odd bytes. The numeric form is "a symbol b gives result", and the string form ends in "is true" or "is false".

For names I use a shared name generator, CaseName, from tests/support/case_names.h, passed as the last argument of INSTANTIATE_TEST_SUITE_P. I expect it to build each name from the printed form, so the two never drift apart. That generator has to be made safe for gtest's naming rules. Printed forms contain spaces, quotes, '<', '$', '?' and empty strings, and gtest rejects names that are not alphanumeric or underscore, or that repeat. I need to check how case_names.h sanitizes the text and keeps names unique. For example, '=' with "" and "" must still produce a valid, distinct name, and two cases that differ only in punctuation must not collide. This is preferable to writing a separate lambda per suite, which the existing code might otherwise suggest.

Other suites need the same treatment: a PrintTo next to each case struct and CaseName on each instantiation, qualified as kova::testing::CaseName where the suite sits in namespace platform. Where a file uses an unqualified testing::, I switch it to ::testing:: so it cannot resolve to kova::testing. For tests, what matters is that every instantiation registers without a name error and the names are distinct. The assertions themselves stay the same.